The generated type library text leaves out the manager's event queue interface, IcvEventQueue. Yet no event reaches a sink until a client pumps that queue. A client written only from the type library cannot find the queue's IID or the positions of its methods, so it can never receive events. The library should publish IcvEventQueue as a vtable-only interface derived from IUnknown. It should be declared at the top of the library and listed in the cvManager coclass, next to IcvManager and the events dispinterface.

Today the IDL formatter knows two kinds of interface. For a dual interface it writes the `dual` and `oleautomation` attributes, derives the interface from IDispatch, and annotates each member. Everything that is not Dual is treated as a dispinterface. The forward declarations in FormatTypeLibrary and the coclass entries both pick "interface " or "dispinterface " with the same inline test `kind == Dual`. A new Custom kind would therefore be printed as "dispinterface" in both places, which is wrong.

I add a Custom case to WriteInterface. It writes an `object` attribute after the helpstring, derives the interface from IUnknown, and prints each member as a plain `HRESULT name(...)` through WriteParams. It gets no id or propget annotations, because custom members have no DispIDs and are reached only by vtable position. To keep the keyword choice consistent, I move it into one small Keyword helper used in both places. That helper returns "dispinterface " only for DispatchOnly and "interface " for the other kinds. Testing against the one kind that needs "dispinterface" is safer than testing against Dual, because any future non-dispatch kind is then declared as an interface by default. Elsewhere, the metadata gains the enum value, a way to bind custom members to their vtable slots, the queue's table, and an entry in the manager coclass that is neither default nor source.

Tests should pin down the exact emitted text. That means the uuid, the helpstring followed by `object`, and `interface IcvEventQueue : IUnknown`. It also means the coclass line `interface IcvEventQueue;` with no attribute bracket, which the existing flag handling should already give for a non-default entry. The tests should also check the member names in order, and that custom members sit at vtable slots starting at 3, while dual members start at 7.